Heaps built from many small objects (closures, upvalues, table headers, short strings) are slow to grow. Today each small block comes from its own malloc call, and every new 4 KB page costs a fault. Large blocks are also copied when they grow. Allocation should cost less and fault far less often on big heaps, while a small state stays small.

Right now luaM_newsmall pops a block from the per-class free list. When that list is empty it calls frealloc for exactly classbytes(c). Freed small blocks go back on the list, and the `closing` flag makes luaM_freesmall hand blocks straight to the allocator during close. luaM_releasesmall then frees every listed block one at a time. So each small block is a separate malloc chunk. I will carve small blocks out of slabs instead. The state keeps a list of slabs, newest first, plus the carve cursor `slabnext` and the end pointer `slabend`. Each slab is twice the size of the one before, capped at 2 MB, which is where the default allocator switches to huge-page mappings.

With slabs, freeing a single block back to the allocator no longer makes sense, so `closing` goes away. luaM_releasesmall clears the free lists and releases whole slabs, and the 16-byte slab header keeps blocks 16-byte aligned. The test must check that contents survive growth, shrinking and moves between the two kinds of block, across several slabs, and that the GC count drops back after collection.